Code that uses HataVeya and Durum must write out an explicit check-and-return every time it passes an error up to its caller. This boilerplate is noisy and easy to get slightly wrong. We want a short, uniform way to propagate a failed result, or bind a successful value, from within a function.

Right now the header defines the aliases HataVeya<T> as std::expected<T, Hata> and Durum as std::expected<void, Hata> inside namespace temel. Every caller spells out the check, the std::unexpected wrapping and the error extraction by hand. I want two macros. The first returns the error of any failed expression. It works for both HataVeya and Durum because it never touches the value. The second declares or assigns the value, or returns the error. A helper function can't return from its caller, so these have to be macros. In both, I move the error out so the Hata isn't copied. The first macro binds auto&& inside a do/while, so temporaries work and it acts as a single statement.

The assigning macro can't be wrapped the same way, because its target declaration has to outlive the macro. So it expands to several statements. It names its temporary with __LINE__, pasted through a two-step concat so the line number expands first. The cost is that two uses on one line would clash. I'll document that it only stands where a statement may. Tests should check that the value passes through and that the error kind and message survive, for both macros.